The single Platform interface mixes message boxes, the window loop and process control. Views and tests that only show messages or only start builds still depend on all of it. Split it so each part depends only on what it uses, and keep the window's build watching unchanged.

Today FrmMain holds builds as Platform::WatchedProcess, so the window's header reaches into Platform also for that nested type. The Qt and Win views take a whole Platform but call only message() on it, and WinPlatform also carries runWindow, executablePath, programFolder, startDetached and startWatched. I am splitting this: message boxes move to a Messages side (WinMessages owns runWindow), process control moves to WinProcesses, and WatchedProcess becomes a top-level type in kelvane. It stops being nested because FrmMain, the views, PlayedBuild and WinWatchedProcess all name it, and a nested name would tie each of them to whichever class keeps it.

In FrmMain, watchBuild, buildEnded and builds_ switch to the plain name. FrmMain itself still holds a Platform& platform_, and whether it still needs that whole interface needs a look. Includes change from platform.h and win_platform.h to messages.h, win_messages.h and win_processes.h. The views now take a Messages&. The behaviour must not change. Tests with PersonPlatform should still show that a played build ending calls buildEnded through act, and that a handler's exception comes out as one error message and does not close the window.